Several UI sources, and at least one test, each define the same private helper that turns a plain C-string key into a QString and then calls ConstLang::Text. The copies add noise, can drift apart, and use a generic name that can clash. Callers should be able to pass a Latin-1 key literal straight to ConstLang::Text, with every visible string unchanged in both Chinese and English.

In the report stats panel, the history chart, the archive view and the report test, each anonymous namespace holds its own Text(const char*, int), which wraps the key with QString::fromLatin1 and forwards it to ConstLang::Text. I would rather have ConstLang::Text take a const char* key itself, converting it the same Latin-1 way, than move the helper into some shared utility header, because ConstLang is where callers already look up strings. I still need to check ConstLang's header: it must accept the C-string form, and a literal must not end up ambiguous between that and the QString form. The archive view passes qPrintable(THistoryArchive::TextKey(...)). That pointer only lives until the end of the full expression, which is long enough, since the lookup finishes inside it.

With the helpers gone, I also rename the archive view's file-local Column enum and its ColumnCount to ArchiveColumn and ArchiveColumnCount. Those names are generic, and TReportStatsPanel uses ColumnCount too, so they could probably collide if sources are ever combined into one translation unit. The test should keep comparing the cell results (RptPass, RptFail) and the RptLimitsRead note against ConstLang::Text in both languages, so it shows the lookups give the same text as before.